A scene loaded from a file always runs at whatever paint-area size the program happens to have, which is 401x401 unless `--size` is passed. It does not run at the size it was saved at. A scene built for a wide or a small tank therefore comes back at the wrong shape.

Scene files should remember their tank size, and opening one should bring the tank back to that size. An explicit `--size` should still win. Sizes outside 12 to 8192 cells should be refused when a file is read. The scene checker should keep running everything in its own small tank.

Today `InstallScene` swaps in the collection and sizes its grid from `BoxRect`, so the scene takes the window's size. Apart from `SetPaintAreaSize`, only `ChooseDisplayShape` changes the tank size. It copies the chosen shape into `BoxRect`, resizes the grid, calls `PrepareSurface`, and then recentres `BoxRect` on `TankBack`. An out-of-range tag leaves the size alone but still does the rest. Because that resize-and-centre logic lives inside the display-shape handler, nothing else can reuse it. The collection now carries `TankWidth`/`TankHeight`, falling back to what the file asked for, so I need to split the logic apart.

I'll pull out one step that sets `BoxRect`'s size and centres it on the tank frame. I'll also add a general size chooser that clamps to `MinTankSide`..`MaxTankSide` and then resizes the grid and surface. `ChooseDisplayShape` routes through the chooser. For a bad tag it passes the current size, so it behaves as before. Centring now happens before `PrepareSurface` and uses the frame rather than `TankBack`, so it no longer depends on the surface having been rebuilt first.

In `InstallScene` I only adopt the scene's size when the owner allows it (`AdoptSceneSize`) and both sides are in range. A 0 side means "none" and is skipped rather than clamped up. I still need to check that `StartFrames` or a later step rebuilds the surface at the new size, since `InstallScene` does not call `PrepareSurface` itself.

Elsewhere, the command line sets `AdoptSceneSize` only when `--size` is absent, and the checker turns it off.

Tests should pin down four things. A scene saved at a non-default size reopens at that size without `--size`. An explicit `--size` overrides it. Out-of-range values in a file are refused. Choosing a display shape still centres the tank as before.